In the 3D view you can't tell whether the 3D window has the keyboard, so arrow and page keys may quietly go elsewhere. The view should show a visible frame while it holds keyboard focus, and the 3D view must not change size when focus comes and goes.

Right now the container made by QWidget::createWindowContainer sits straight in verticalLayout_3dView. The embedded 3D window paints over all of it, so I can't draw a focus border on the container itself. The fix is a plain QWidget wrapper, viewFrame, with a QHBoxLayout and a fixed 2-pixel margin holding the container. Its paint event is caught in the existing eventFilter and filled with the palette Highlight colour while focused, or with the frame graph's clear colour otherwise. Because the margin is there all the time, toggling focus never resizes the view.

Focus is known from FocusIn/FocusOut on view3D, which the filter already watches for keys. A keyboardFrameShown flag skips repaints when nothing changes. I'm adding a const getter, pb_fn_ShowsKeyboardFrame, so a test can check that the frame follows focus as it enters and leaves the window, for example via Tab and Shift+Tab.